This file and the rest of the sources do not follow the project's agreed formatting. Namespace and class opening braces sit on the same line, trailing comments have two spaces before them, and short out-of-line definitions are squeezed onto one line. The whole codebase should be brought to one consistent style, without any change in behaviour, so that later reviews show only real changes and nobody has to hand-format code.

Right now Form73's source opens the karvel namespace and the anonymous namespace with the brace on the same line. The closing comments use two spaces before the slashes. Option1 and List2 are written as single-line bodies, while Option2 right between them is already spread over several lines, so the file is not even consistent with itself. The cause is probably that the formatter configuration and the code have drifted apart. The sibling sources, Form74, the Form73 header, the shadow-search header, the benchmark and the tests, have the same mix.

I am running the formatter over every file in one pass rather than fixing this file alone or only the lines I touch later. Piecemeal fixes would keep mixing layout noise into logic changes. The target rules are a brace on its own line after namespace and class, one space before trailing comments, out-of-line function bodies expanded, and case labels split from their statements. Inline accessors inside class bodies, such as List4 and Text1, stay on one line. Lines that were wrapped only for width get joined back. Tables like NomeList2 keep their aligned layout. No token may change: the bound checks in Option1, Option2 and List2, the static_cast to std::size_t and the nullptr fallbacks have to stay exactly as they are. To check this, the existing Form73 and Form74 tests and the benchmarks should still build and pass unchanged. A formatter dry-run over the tree should then report nothing left to reformat.